Cue numbering has two rough edges. If a cue ID parses as a relational (dotted) cue number but yields no segments, reading the next value takes the first segment of an empty list, which is undefined behaviour. The decimal fallback also rejects -2^63 even though it fits in 64 bits. Separately, blank cue IDs can only be filled by overwriting the list in place. Callers also need to know in advance which rows would get which numbers without touching the list. Existing results for ordinary inputs must stay the same.

`cueNumberValue` tries `model::RelationalCueNumber::parse` first and, on success, takes `segments().front()` unconditionally. If parse can return a value whose segment list is empty, that call is undefined. Otherwise it trims the string and hands it to `plainNumber`, which tries `toLongLong` and then `toDouble`. The double path rejects anything whose magnitude is at least 2^63, truncates, and casts. A value equal to `kLargest` is then dropped, so `nextCueNumber` never has to produce a successor beyond the range.

For the parse branch, I want to fall through to the plain-number path when the dotted result has no segments, rather than trusting `front()`. That keeps the fast path for real dotted numbers and still gives a cue ID like " 7 " a chance to be read as a plain number. I'm also renaming `plainNumber` to `wholeNumber`, since it always yields a whole value. Checking `value == kLargest` directly on the optional reads the same as before and drops the explicit dereference.

The range check in the double path uses `std::fabs(decimal) >= 2^63`. That is correct on the positive side but too strict on the negative side: -2^63 is exactly `qint64` min and casts cleanly. I'll check the truncated value against both ends separately, rejecting at or above 2^63 and strictly below -2^63. Truncating before comparing makes the test match the value actually cast. Non-finite results and failed parses still return nothing. Passing base 10 to `toLongLong` is the default anyway, so dropping the argument changes nothing.

For blanks, the loop in `assignMissingCueNumbers` both picks numbers and writes them. I'll move the picking into a const function that returns (position, number) pairs. It collects the taken IDs, then walks the list in order, skipping non-blank IDs. Each blank gets the lowest candidate not already taken, which is then marked as used. The mutating function becomes a thin wrapper that applies those pairs and returns the positions, so its behaviour and return value stay as they are. The point is that a caller, probably something that wants to preview or record the change before applying it, can get the same assignment without copying the list. Callers of the old function shouldn't need changes, but I should check whether any should switch to the new one.

The tests should pin down the following:
- The next number follows the largest value, including dotted IDs like "Q10" and "2.5", padded strings, exponent forms like "1e3", and negatives.
- "9223372036854775806" still yields the maximum as its successor.
- An ID holding the maximum, or one beyond the 64-bit integer range, counts as having no number, so the count decides.
- The blank-filling function fills blanks with the lowest unused numbers in list order and leaves existing IDs alone.
- The in-place wrapper writes exactly what the const version reports.